When correcting stored weighings, the reason prompt says only "de 1 a 80 caracteres". It never mentions that quotation marks, tabs and line breaks cannot be kept in the corrections record. A reason made only of such characters, or only of blanks, is still accepted, and the record would end up with no reason at all. The birth-date correction also takes any well-formed date, even one after today or after a stored weighing, though every age is counted from it. The prompt should state what is not kept, an empty reason should be refused, and impossible birth dates should be rejected with a clear message.

Today askReason passes the prompt a local kReasonLength of 80 as both the stated limit and the input limit. Whatever comes back goes straight through. The corrections file drops quotation marks, control characters and line or paragraph separators from the reason, then trims it. So a reason typed as only quotes or blanks becomes empty on the way to the record. correctBirthDate only checks that the text parses as dd/mm/aaaa. It does not compare the date with today or with the weighings it dates.

I don't want the dialog to keep its own copy of these rules. The records side now exposes maxCorrectionReasonLength, unkeptReasonCharacters and keptReason. I'll build the prompt from the first two and test the typed text with keptReason, which is exactly what the record will hold. That means the dialog and the file cannot drift apart the way a duplicated filter or a second 80 could. A reason that keptReason reduces to nothing gets an OkStop error that repeats the limit and the unkept characters, and askReason returns nullopt like a cancel. A cancel itself still passes through untouched. A reason with some quotes around real text is accepted; the file strips the quotes. For the birth date, I'll ask a shared birthDateCorrectionRefusal with the date, the clock's today and m_history.records(). Its text plus "No se corrige la fecha de nacimiento." is shown, and nothing is written. The fault kinds BirthDateAfterDay and BirthDateAfterWeighing suggest the same rule applies when corrections are read back.

Edge cases: a birth date equal to today or to the first weighing's date is probably allowed, since the rule speaks of "after". Whether records() already reflects applied corrections, such as struck-out weighings, still needs a look. Tests should pin down several things. A reason of only quotes, tabs or blanks is refused with the message and nothing is appended. Mixed text is accepted. A birth date after today, or after the earliest stored weighing, is refused with the combined message. A valid earlier date still goes through.